FNV-1a hashing is written out by hand in several places: this source digest, the symbol table's hashes, the record digest and the long-symbol page names. Each copy repeats the offset basis and prime. The copies could drift apart, and the code is harder to read than it needs to be. All of them should use one shared implementation and keep producing the values they produce today.

Here `digest_of` has a private byte-level overload that runs FNV-1a over raw memory. The public overload starts from the basis `0xcbf29ce484222325`. For each source it packs the page path length and the stamp's device, index, size, modified and changed fields into a `uint64_t` array. It feeds that array to the byte loop, then feeds the path's characters. The other hashing sites repeat the same loop and constants, so I am moving them all onto the shared FNV-1a helpers and deleting the local overload.

One subtlety is that hashing the array's memory uses the machine's byte order. The shared number helper is meant to take a value's eight bytes lowest first, as the symbol table's number hash does now. That gives the same digest on little-endian hosts but a different one on big-endian hosts. I think that is acceptable, even better, since it stops depending on the platform. I am keeping the field order, with the path length first, so paths stay unambiguous at their boundaries. A test should pin the digest of a fixed source list and its stamps to a value computed by the old code. It should also check that changing any stamp field, or the path, changes the digest. I still need to confirm that the helper's string form hashes bytes exactly as the old loop did.